The Output dialog can only write a controller-change file: the notes, tempo and track layout of the loaded song are lost. Users want a "Keep the song (notes, tempo, tracks)" option that keeps them. It should be remembered like the other options. While it is ticked, it should grey out "Output as formal" but leave that box's tick as it was. The dialog should also behave like a normal dialog: Enter or keypad Enter converts from anywhere in it, and Escape cancels without writing anything. The existing convert behaviour, file proposal and refusals must stay the same.

Today the convert tests reach straight into the dialog and main window through public members: `d.e_filename`, `d.C_sysex`, `d.ConvertBtn`, `window->Output1`. I am turning `TOutputcc_Form` into a `QDialog` that gets what it needs through a context object rather than a `Tmain_form&`. Once that happens, its child widgets should stop being part of its interface. So I look up the widgets and the menu action by object name, with `Find<T>` and `Action(...)`, as the main window tests now do. That ties the tests to the names a user-facing form keeps, not to header layout. A friend declaration would be the other route, but it keeps the coupling I am trying to drop.

The new option adds a third check box, `c_song`, under the other two. I expect the frame to grow from 294×185 to 294×209. The tab order should continue past "Output as formal" to the new box, so the focus chain check takes one more entry. The box starts unticked. Ticking it should store the value in `Settings().songOutput` at once, the same way the other boxes write to the settings straight away. It should disable `c_formal` without changing that box's checked state. When the dialog is reopened, both the tick and the greyed state should come back.

Persistence needs care. The ini file used to have exactly 15 lines, and the old test asserted that count. The new setting goes after those as a `songOutput=1` line. So the count check becomes "at least 15" for the existing test. The new test searches from line 15 onward for the entry and does not fix its position. Lines 13 and 14 still hold the two old options, so those checks stay.

The old writer test is weak. It flips both boxes to 0,0 and compares against 1,1, so it would still pass if the two options were swapped on the way to the writer. I replace it with a table of cases: (1,0,0), (0,1,0), (0,0,0) and (1,1,1), each over formal, include and song. First I assert that the images for (1,0,0) and (0,1,0) really differ, so the swap check means something. For each case I open the dialog, set the three boxes, convert, and compare the file with `BuildFileImage` using designated fields, which now include `songMode`. I press cancel once at the start so the loop can use `Reopen` throughout.

For keys, I send Return to the Convert button, then keypad Enter with `KeypadModifier` to the sysex check box. That proves Enter works when the focus is not on the button. Each should produce "Convert Successful" and close the dialog. For Escape, I delete `song_cc.mid` first so the "nothing written" check means something. Then I send Escape to a check box and expect the dialog gone, the main window enabled, no file, and still only two messages. Since the class is now a `QDialog`, its default handling probably covers most of this. Keypad Enter on a check box may still need explicit handling, so I need to check how the dialog treats it.

Beyond the test, the settings record and its ini reader and writer need the new field. The writer options need `songMode`. The form needs the box, its label and the enable link. The main window needs to build the context. The existing tests for the proposal's case, foreign-target refusal, write error, "Ref" and reopening keep their meaning and only switch to name lookups.